When the geometry view is zoomed out past the point where the whole system fits the window, the canvas shrinks below the visible area. It only snaps back to the window size at the next paint. Zooming out should stop at the "whole system" view: the canvas should never be smaller than the client area, even before any repaint.

Today the canvas tracks the zoom level freely. The existing test shows it: after one ZoomIn and two ZoomOut calls, the canvas width comes out at about 121/144 of the client width. ScrollTotal is already empty, but the canvas only equals the client after viewport()->repaint(). So between a zoom and the next paint, anything that reads Canvas() works with a size that is never shown on screen. The painting code quietly fixes the state instead of the zoom keeping it valid. I want the whole-system fit to be the floor of zooming, with the clamp applied when the zoom changes rather than left to paint time. Keeping the paint-time raise is the lazy option, but it keeps the inconsistent window open.

This probably goes with the view computing its mapping from the system's bounding box fitted into the canvas less margins, via the new ViewMapping box constructor. That needs a look. I also need to check the cases where the client size changes while at minimum zoom, and that zooming in from the floor still scales up correctly.

The test should pin down that Canvas() equals the client size straight after the extra ZoomOut, with no repaint in between. It should also check that ScrollTotal() stays empty there.